GetEffectsList needs to report which effects are switched on: bypass, noise suppressor, AGC, equalizer, compressor and limiter. It runs on a configuration thread, and the real-time thread can replace the parameter record at any moment. The configuration thread must be able to read a consistent set of switches without taking a lock and without reading the record while it is being replaced.

Today BlockFrame keeps the parameter record in force in chain.params, a plain struct. The only place that replaces it is applyRecord, which the real-time thread calls after readSnapshot and sanitise. Nothing else holds the effect switches, so a configuration thread answering GetEffectsList would have to read chain.params while the audio thread might be writing to it. Copying the whole record behind a lock would stall the audio path. I want something the real-time side can publish cheaply and the other side can read without tearing. The six switches are booleans, so I pack them into one std::uint32_t, one bit per switch, and keep it in an atomic next to resetRequested.

I store it at construction from the default chain.params, so a frame that has not applied any record still reports sane switches. applyRecord stores it again right after assigning chain.params. Relaxed ordering is enough, because readers need only this one word and no other data ordered with it. The helper that computes the bits is declared with the BlockFrame code and defined alongside its other functions, and it treats any nonzero Bool32 as on. A test should confirm two things: that each field maps to its own bit, and that applying a record updates the atomic to match the sanitised record.